The MDI grid form base class has three gaps. A refresh re-reads only the main grid, so lists that depend on the same data go stale. A date edit cannot serve as a quick filter. A digit or date mask silently rejects input with no hint about what is wrong. Forms need all three to keep their data current and their filters usable.

Today `SetzteSchnellFilter` handles line edits. With `aArt` "D" or "N" it attaches a `QRegularExpressionValidator`, which just refuses input that does not fit, and the user gets no feedback. I will add a trailing error icon with a tooltip. It shows while the text is non-empty and not acceptable, and leaving the field stays possible. For a `DatumEdit` I register the object without text handlers. `Filtern_Objekt` reads its value on every run and passes it as an ISO date, because the server reads ISO the same under any DateStyle. An empty date adds no condition. `FilterEdit_Setzte_Farbe` has to take a plain `QWidget`.

For the further datasets I use a list of `QPointer<QSqlTableModel>` rather than raw pointers. A dataset freed in the meantime then reads as null and is skipped. Only open ones are re-read, so a closed one stays inactive. `FormCloseQuery` clears the list. Tests should check the date filter under both German and ISO DateStyle, the empty value, and that the freed and closed datasets are left untouched.